Some archives store entries with no file kind at all, and these are currently not treated as ordinary files. Also, when a data block fails its checksum, extraction carries on silently. Entries with no kind should be read as files, and damaged blocks should be reported as damaged archives.

When listing entries, the switch on archive_entry_filetype maps AE_IFREG to TypeEntree::Fichier, but some archive formats never record a kind, so the call returns 0. That 0 probably falls to another branch or the default, and a plain file ends up misclassified. Letting 0 fall through to the AE_IFREG case makes these entries ordinary files. A folder in such an archive is probably still recognised by its trailing '/', and that handling may need a look elsewhere. While reading data, the loop only fails when r < ARCHIVE_WARN, so an ARCHIVE_WARN result is accepted. For data blocks, a warning here signals a checksum mismatch, so tightening the test to r < ARCHIVE_OK turns it into the raisonEndommagee error. ARCHIVE_EOF is checked first and still ends the loop normally.

Tests should check two things. An entry whose file type is 0 comes back as Fichier. A block with a corrupted checksum makes extraction return false with the damaged-archive reason.